When an update writes parameters to a module, the module can accept a write and still keep a different value, and nothing notices. The update then reports "Completed OK" even though the module holds something else. Users want a way to have every written parameter read back after writing and compared as a number with what was sent. A mismatch should stop the update with a clear message naming the parameter, what was written and what the module holds. A successful check should be shown on completion. Separately, users want to read all four parameters from a module without writing anything.

Today runParameterPhase checks the model, fills any blank entry with the module's own value through fillFromModule, warns on incompatible combinations, then writes each non-blank parameter and records it in the caller's StagedParameters. That is where it ends. The only check is the write call itself, so a module that takes a write but keeps another value goes unnoticed. The completion message then claims success it cannot back up.

The read logic I need already lives in fillFromModule: MRead, then treat an answer without a leading number as a module failure using the command's readFailure description. I'll turn it into a public readParameter that takes a CommandCode and a destination string instead of a Parameter plus staged struct. Then the blank-fill path, the new read-back and a new readAllParameters can all share it. readAllParameters walks parameters(ParameterEntries{}) only to get the commands and member pointers in update order, and stops at the first failure. That serves a Read feature that shows module settings. I'd rather reuse the one reader than have a second copy for verification that could drift on what counts as a bad answer.

The signature changes from a bare StagedParameters to a verify flag and an UpdateReport. written becomes report.written, and report.verified says the read-back passed. The verification pass runs only when verify is set, after all writes. It skips blank parameters, since nothing was written for them. For each written value it reads the module's value and compares through sameNumber, which normalises both sides with decimalText(readNumber(...)), so "100" and "100.0" or padded answers don't raise false alarms. A mismatch returns messages::verificationFailed with the command, the written text and the held text. A read failure during verification ends the same way as any other read failure. verified is true only if at least one parameter was actually written. If every entry was blank, nothing was checked, and claiming "Verified" would be false.

Elsewhere, messages needs verificationFailed and an updateComplete that appends "Verified". The header comment and declarations have to change, and so do callers of runParameterPhase and the tests that mock the provider. The update caller probably has to pass report.verified into updateComplete. The failure message says the module was neither saved nor reset, so I'll need to check that the caller does not save or reset after this phase returns an Ending.

Tests should pin down several cases. With verify off, no extra reads happen. With verify on, each written parameter is read back after all writes and blanks are not re-read. A numerically equal but textually different answer passes, while a different number fails with the right parameter and both values. A non-numeric read-back counts as a read failure. With all entries blank, verified stays false. readAllParameters should read in the order TX interval, sample time, sleep delay, low power mode and stop at the first failure.